Several source files break the project's formatting rules. Some include lists are not in alphabetical order, and some long signatures, conditions and loop headers run past the column limit. Bring them in line with the formatter so that the format check passes and future changes to these files show only real edits.

In this file, the include block lists set before optional, which is out of alphabetical order. The definition of KeepExifEntry also wraps its parameters at a point that leaves the first line too long. Its declaration in the header has the same fault. In other files there is an over-long condition in TExifKeptEntries::Keep, and some range-for headers, a test function signature and a SCOPED_TRACE expression that the formatter would lay out differently. Nothing in the behaviour is wrong.

I will only reorder and rewrap. I will not rename anything, change parameters or move the default argument on Field, which stays on the declaration. That keeps the change to include order and whitespace and easy to review. Any test worth having here is the format check itself, and a build to confirm the declaration and definition still match. No new behavioural test is needed, because no logic changes.